When a user stops a scan, it does not stop promptly. The engines read large parts of the disk, such as the whole MFT or a partition's layout, before they report their first line, and they only check the continue flag through their line callback. A stop pressed during that early phase is ignored until the engine finally reports something. A stopped scan should end quickly, even before its first line. Lines that arrive after the stop should also be left out, so the results show only what had been found when the user stopped.

Today FileDevice::read_at loops over pread until it has the clamped byte count, and nothing outside the engine can interrupt it. The engines already handle a failed read. So the least invasive way in is to make reads fail once the scan's keep_going flag drops to 0, rather than threading a stop flag through every engine. I'll keep a thread_local pointer to the flag and have read_at check it before each pread. A failed stop returns ReadStatus::failed along with the bytes done so far. Setting the pointer goes through an RAII scope object that saves and restores the previous pointer, so nested scopes work. Because the pointer is per-thread, other threads reading the same device are unaffected.

The scan runner needs to wrap opening and scanning in that scope. Its line intake should then return 0 and drop the line once stopped, instead of taking in the line that meets the stop. I should check whether MemoryDevice and any windowed partition device also need the check, or whether they reach FileDevice in the end. Tests should cover three things: reads fail on the scoped thread after the flag is cleared, another thread still reads, and reads work again after the scope ends. A scan of both the volume and the partition should yield no lines when the flag starts at 0.